A test helper that captures what a function writes to standard error goes through a scratch file in a per-process folder under the temp directory, and then deletes the file and the folder. That cleanup is not reliable. If the C runtime or the system still holds a handle to the file, the delete and the folder removal can fail, and stray folders are left on disk after test runs. I want the captured stderr text returned as before, with nothing written to or left behind on disk.

Today CaptureStderr builds a folder named after the process id under the temp path. It opens stderr.txt there with _open, points descriptor 2 at it with _dup2, and runs `show`. Then it restores the saved descriptor, closes the file, reads the file back with fopen/fread, and finally calls DeleteFileA and RemoveDirectoryA. Neither cleanup call is checked. If any copy of the handle is still open when they run, for example one the C library or the system keeps for standard error, the file and its folder stay on disk.

I'll drop the file completely and send stderr into an anonymous pipe. I make one with CreatePipe and a 1 << 16 buffer, and if that fails I return a marker string. I wrap the write end with _open_osfhandle and redirect to it the same way as before. Closing that descriptor also closes writeEnd. Reading has one catch. The same concern about lingering handle copies means the pipe might never signal end-of-file, so a blocking read loop could hang. So I read only what is already buffered: I loop while PeekNamedPipe reports bytes ready, and I stop on a failed or zero-length ReadFile. After that I close readEnd. The helper captures only a few lines of a message box's fallback output, which fits well inside the buffer, so the writer never blocks while nobody is reading.

The flush before and after `show` stays as it is, so everything buffered reaches the pipe before it is drained. Tests that depend on this helper should still see the same text. They should also pin down that a call leaves no plm-box-<pid> folder in the temp directory, and that a `show` which writes nothing returns an empty string without hanging.